The consult button now runs its query on a background thread, and the window only picks up the result later from its event loop. The benchmark main program still assumes the consult finishes when the click returns. It reads the row count right away and goes straight on to the export, so it never sees the consult's results. It also has no measure of how responsive the window stays during the consult. The benchmark should wait for the consult to really finish. It should report the consult time, the consult's row count, and the window's longest stall during the consult. It should still report the export time and the export's stalls as it does now.

Today the benchmark calls janela.BtnConsultarClick() and then reads the elapsed time and dm.CDSSaidas.recordCount() at once. It goes straight into BtnVanteroClick, sets the directory and calls BtnContinuarClick. Only after that does it start a 5 ms QTimer. The timer tracks the largest gap between turns while runEmAndamento() is true and the final gap when the run ends. That matched a synchronous consult. Now BtnConsultarClick starts a thread and returns, and terminaConsulta runs on a 25 ms timer to refresh the model. So at the point where the benchmark reads the count, the dataset is probably still being filled. BtnVanteroClick would also refuse with "Aguarde o fim da consulta." while consultando() is true.

I'll move all the sequencing into the one heartbeat lambda and start the timer before app.exec() reaches the consult's end. That way the event loop is what finishes the consult, which is the only path that runs terminaConsulta. A flag, exportando, splits the two phases. While janela.consultando() holds, each tick folds its gap into paradaConsulta. On the first tick where it is false, I record consulta from the clock and take linhas. Then I start the export the same way as before and restart the clock with ultimo reset to zero. From then on, gaps go to paradaRun while the run is in progress. The tick that sees it done stores paradaFinal, records exportacao, and quits. I could have spun QTest::qWaitFor or a nested processEvents loop between phases instead. A single timer keeps one measure of gap for both phases and avoids nested event loops skewing the stall numbers. The export time also has to be captured inside the lambda now, because the clock's meaning changes across phases.

Edge cases are these. The consult time is taken on the first tick after the consult ends, so it is only as fine as the 5 ms interval plus any delay. The gap on that transition tick is credited to neither phase. The consult clock starts before the click, so it includes the click's own synchronous work. If the consult fails, terminaConsulta shows the error box and consultando() becomes false. The benchmark would then go on to BtnVanteroClick against an inactive dataset. That is worth a look, but it is outside this measurement. The output line changes shape: the consult line now carries its own longest stall, and the export line carries both stall figures.

No test covers the benchmark directly. Running it should show a nonzero row count that matches the fixture, a consult stall well below the consult's total time, and export figures of the same order as before.